In the full bandwidth CLI test, the lab and client download rates are only visible when the first closeness check fails. I want them reported on every run, so rate drift can be tracked even when the test passes within its 2% tolerance.

Right now FullBandwidthTestWithRealDurations computes labRate from the lab's bodySent over the 20-second phase and clientRate from the client's download average scaled by 1048576. It then streams both values onto the EXPECT_NEAR message. That message only appears when the assertion fails. On a passing run I get no idea how close the two rates were, or whether they are creeping toward the 2% bound.

I'll print the two numbers unconditionally with std::printf before the check, formatted as whole bytes per second and labelled as download. Then the failure message on EXPECT_NEAR is redundant, so I drop it rather than print the values twice. The assertions and tolerances stay exactly as they are, and the test's pass/fail behaviour is unchanged. I still need to check that cstdio is included, probably indirectly already. Printing to stdout is fine here because the test already runs on real durations and is not expected to be quiet.